When tallox starts headless, with no display, its panels cannot be used and nothing can be done. Headless tallox should read commands from standard input, one per line, using the same batch verbs as the command line (scan FILE, hk FILE --points …). It should quit at end of input, so it can be scripted without a screen.

Today RunTalloxGui handles a file argument and then goes straight to RunUserInterface. When rte::IsHeadless() is true, that call just sits there. The batch layer already has IsBatchCommand, RunBatch(args, out, err) and BatchUsage, so I can reuse it instead of writing a second command interpreter. I plan to hook stdin through rte::WatchStdinLines before entering the event loop. Each line with a batch verb goes to RunBatch with std::cout and std::cerr, and I flush cout afterwards so a piped reader sees output promptly. End of input calls QuitUserInterface(0). Keeping the event loop running, rather than writing a plain blocking read loop, probably keeps the rte machinery behaving as it does elsewhere.

Lines need splitting into words, so I'll add SplitCommandLine beside the other batch functions. It has to keep quoted blanks, as in "2006 JAN  4 12:30:00", drop a trailing \r, and keep "" as an empty word. Blank lines are ignored. Unknown verbs get an error plus the usage text. A test should pin down those splitting cases.